While one page stays on screen, the viewer can keep rendering its neighbouring pages over and over. If a neighbour's picture is too big for the page cache, or keeping it pushes out the other neighbour, the cache loses it and the view asks for it again. The renderer never goes idle. Memory in its threads' heaps creeps up, and the current periodic heap-trimming only hides this. Each neighbour should be rendered at most once, at a given scale, for as long as the shown page stays. Once that is fixed, the trimming workaround should go.

Today `askForPictures` skips a neighbour it could render whole only when `cache_.find(page)` returns a picture at the wanted scale. `onRendered` puts each non-null result into `cache_` and passes the bytes the cache let go to `returnLetGoMemory`. That function adds them to `letGoBytes_`, and once the total reaches `kLetGoBytesToReturn` (32 MiB) it asks the renderer to return freed memory when idle. `keepTile` does the same for tiles.

The trouble is that `cache_.insert` does not always keep what it is given. A neighbour larger than the budget is never kept, and two neighbours that cannot both fit push each other out. Either way the next `askForPictures` finds no match and asks again. The result is an endless render, insert, evict loop. I believe the trimming grew up to cope with the heap holes this churn leaves, so fixing the loop removes the reason for it.

I could enlarge the budget or let the cache pin neighbours. Neither helps a picture larger than any sensible budget, so I will track the requests instead. When a result arrives for a page other than `shown_`, I record its (page, scale) pair in a new set, `prefetched_`. `askForPictures` skips any pair already in that set, and `showPage` clears it. The key includes the scale, so zooming still asks for neighbours again. The skip check comes after the `needsTiles` check, so tiled pages behave as before. An unrenderable neighbour also lands in the set, which is harmless because `unrenderable_` already excludes it. The set does not carry `generation_`. It is cleared in `showPage`, and loading another document probably goes through `showPage` too, but that still needs a look.

Several other pieces follow from this. `returnLetGoMemory`, `letGoBytes_` and the constant go away. The cache's insert calls are no longer checked for a return value, and its test checks `count()` instead. In the renderer, `memoryToReturn` and its idle wake-up go, so the document thread only reads the page tree ahead. The heap-return test is dropped. Separately, the rasteriser count is capped at four using `UsableCores`, and the thread-priority test expects that number.

A new test should pin down the fix. Show a page whose neighbour is bigger than the cache budget, and check that the neighbour is requested exactly once while the page stays. Then check that changing the scale or the shown page requests it again.